The nuclear lookup test fixture still fills the process-wide `AtomList` and relies on the global screening-potential choices. The nuclear tables are meant to read the species and potential choices they are given instead of process globals. This test should supply its own species list and potential choices to the tables, so it no longer depends on or leaks shared state.

Today `SetUpTestSuite` clears the global `AtomList`, adds B, P, As and Si, and builds a `TBL` that picks its species implicitly. It then calls `Lookup` for each entry of `kIons` against `kSilicon`, once, under `CaptureStderr`. `TearDownTestSuite` clears `AtomList` again. That global list is going away in favour of explicit binding. The table tests and benchmarks are probably moving the same way, each holding a `List<Species>` and a `SpecificPotentials` and calling `Bind` before any load or lookup. So this fixture has to own those objects too.

I'll make `species` and `potentials` static inline members of the fixture, so they live as long as the static `tables` pointer. I'll fill `species` in the same order as before and call `tables->Bind(species, potentials)` right after constructing `TBL`, before the warm-up lookups. A default `SpecificPotentials` should give the same choice the zeroed global did, but that is worth a quick check. Order matters because `Ion::species` is an index into this list. The comment "in AtomList" becomes "1-based index", which matches `kSilicon` = 4 being the fourth entry added. Teardown clears `species` instead of the global. The existing assertions stay unchanged and should still pass, which pins down that binding gives the same lookups as the global path did.